SetupPort returns 1 even when the port silently keeps old settings. A real UART asked for a speed its clock cannot make keeps its previous speed, and tcsetattr still succeeds. Callers are told the line is configured when it is not. SetupPort should give 1 only when the driver actually keeps the requested line settings. Otherwise it should give 0 and leave the port as it was.

Right now SetupPort trusts the return of tcsetattr. It returns 0 only on a failure, and it excuses EINVAL when isPseudoTerminal says the handle is a pty, because a pty keeps 8 bits without parity. The kernel applies what it can and reports success, so an unsupported speed like B4000000 on a UART goes unnoticed. Checking errno can never catch that. The only dependable way is to read the termios back after setting it and compare: both speeds, the line bits in lineBits, and IXON/IXOFF. For a pty, CSIZE and PARENB are masked out of the comparison. That replaces the errno special case, so cerrno is no longer needed. On a mismatch I restore the termios saved before cfmakeraw and return 0, so nothing changes. The header comment should say this.

For a test I open COM1 (skip if /dev/ttyS0 is absent). I try a speed it surely makes (1200) and one it may not (4000000). Then I check that a result of 1 holds exactly when the read-back output speed matches. On 0, the speed, c_cflag and c_iflag must equal what they were before.